The report-building benchmark's group scene assumes that the cross-section, material and superposition group it needs all sit at index 0 of the system's collections. It sets the HEB 300 catalogue values and yield strength on whatever is at position 0, selects the "Envelope" superposition group in the print options by index 0, and counts designed members by reading superposition group 0. If the system holds other entries first, or orders them differently, the scene configures the wrong objects and the benchmark measures or reports the wrong thing. The scene should address exactly the objects it built, whatever their position.

Today the scene constructor calls sys.GetCrossSectionAt(0) and sys.GetMaterialAt(0) to fill in the section properties and Fy. It then creates the "Envelope" CSPGroup, and the print-options setup hard-codes chosen.nIndex = 0. BM_GroupReportBuild reads sys.GetSPGroupAt(0) to count members whose Din18800 status is 0. All of this works only if collection position 0 is the object the scene means. The section and material that actually matter are the ones the members use, and the group that matters is the one the scene just added. Nothing ties these to index 0. A default entry that the system creates on its own, or one added earlier in setup, would break the assumption without any error, and the "designed" counter would then quietly measure something else.

For the section and material I can go through the first member: GetMemberAt(0)->GetStartCrossSection() and GetMaterial(). The comment says the HEB 300 values are there so that every member gets its protocol. Taking the first member's section assumes all members share it, which the scene presumably sets up. That should still be checked, since a member with a different end section would not get the values. For the superposition group I keep the pointer returned when I create it in a member, envelope, initialised to nullptr because the non-group scene never creates one. The benchmark can then call scene.envelope->GetDin18800MR1 directly. The print options still need an index, so I derive it with FindSPGroup(envelope) instead of writing a constant. I need to confirm that FindSPGroup exists and returns the index the print code expects. I also need to check what it returns when the pointer is not found.

Edge cases: in the non-group scene envelope stays null. The print-options code with the SP selection should probably run only for the group scene, and that needs a look. The loop that counts designed members dereferences envelope, so it has to stay limited to the group benchmark. Taking sys as a const reference there documents that the loop only reads.

A test, or the benchmark's own counters, should show "designed" equal to the member count for the group scene. It should also show that the report contains the Envelope section even when another superposition group is inserted ahead of it. That would confirm the lookup no longer depends on position.